The parameterised test suites name their cases through small lambdas whose parameter is called `shown`. That word has nothing to do with the thing passed in. It is the row of parameters for one case, but the name suggests something displayed on screen, and many of these tests are about what dialogs show. Someone reading the tests can mistake it for UI state. The lambda parameter should have a name that says it is the parameter row, and it should be spelled the same way in every test file. The generated test names must not change.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a naming lambda that takes the gtest parameter info, and most pass `shown.param.name` to `CaseName`. In one suite it passes `shown.param.keys`. In two others it joins `change` and `start`, or `keys` with an `_AfterOpen`/`_AfterNew` suffix. Behaviour is fine. The trouble is the word `shown`. These suites check what message boxes say, which dialog opens, what a field displays. A lambda argument called `shown` beside `said`, `answer` and `openDialog` reads as if it held the thing on screen. In fact it is the test parameter info, whose `.param` is one row of the table above it.

I'll rename the parameter to `row`, matching how the cases are written: tables of rows of structs like `UserChange`, `LaterChange` and `Unopened`. I thought about dropping the lambdas for a shared helper or functor that calls `CaseName` on `.param.name`. That would remove most of them. But the `LaterChange` and page-list suites build names differently, and the `CommandKeys` suite uses `keys`, not `name`. A helper would cover only some suites, and this would stop being a pure rename. A structured binding or `info` would also work, but `row` is short and says what `.param` is. The rename keeps every lambda body the same apart from the identifier, so `CaseName` gets the same input and the case names gtest produces stay byte for byte the same. That matters because people filter runs by those names.

The same lambda appears in the other test files, the command-key and page-list file, the field-entry file and the save-error file. They all get the same rename in the same step. If only one file changed, the spelling would be inconsistent between files. After the edit I should search the test tree for any remaining `shown` used as a lambda parameter. The word also shows up in comments and struct fields with its real meaning, and those stay.

No test has to change to pin this down. What matters is that the suites still build and list the same case names as before. Comparing the output of `--gtest_list_tests` before and after is the check. If any name shifted, that would mean a body was altered by mistake.